Several source files do not match the project's formatter settings. Short functions sit on a single line, and some lines run past the column limit. Reformat the memory allocator so a formatter check passes cleanly and future changes produce diffs with only real edits. Behaviour must not change.

The allocator file has spots the current formatter configuration would rewrite. `rounded_size` has its body on the same line as its signature. The `malloc` call that builds `heap` is one long line. So is the `memory_abort` "No Memory available" call. The logging, CRC and text test files probably have the same issues, with one-line functions and overlong expressions. The fix is to make the code match the formatter's output. I am not changing the formatter rules to fit the code. The change is whitespace only: the body of `rounded_size` moves onto its own line, the `heap` declaration breaks after the `=`, and the `memory_abort` call wraps at an argument boundary.

I have to keep every token as it is. The rounding expression `(size + 8 + 3) & ~3LL`, the casts and the format strings stay exactly the same. No new test is needed. The existing allocator tests should still pass, and running the formatter in check mode on this file should report no changes.